When another program is using an album, commands that need the album to themselves (deleting it from the manager, backing it up, deleting all entries) close the open album and its views first and only then discover they cannot go ahead. The user is asked for nothing, or told the album will be closed for nothing. Such a refusal should come up front and leave the open album exactly as it was.

Today the TAlbumExklusiv constructor unconditionally calls album_.AnsichtenSchliessen(dateien), closes tabelle_, and only then tries the exclusive open. If another program holds the album, the hold fails, but the views are already closed. The destructor then has to reopen them beside a program that keeps the index. In TOffenesAlbum::VorManagerZeileLoeschen the user is even offered to close the open album first, which is pointless if the files cannot be removed anyway. I will add a static TAlbumExklusiv::Frei(dateien, belegt) that wraps ExklusivFrei on the Dbf. The constructor asks it first, and when the album is busy it sets frei_ and returns without closing anything, so the end of the scope has nothing to reopen. I still need to confirm the destructor honours frei_ that way.

Asking this once at the start is better than undoing the closes after a failed open, because the reopen is exactly what must not happen. The exclusive open still keeps its own failure path for a program that takes the album in the meantime. Callers that act before the hold also ask Frei early: the manager delete shows belegt and aborts before its "jetzt schließen" prompt, and the backup and delete-all commands follow the same pattern. Tests should pin down that a busy album keeps its views open, keeps its manager row, and is never reopened.